The search boxes in the hospital pickers build their "begins with" filter by gluing a percent sign onto whatever the user types. A search containing percent, underscore or square brackets then acts as a wildcard instead of literal text, so results come back wrong. Typed text should match literally as a prefix, the same way in every picker.

In clsIssuedMedicines::pick, the search lambda trims the typed text, appends '%' and passes the result as the LIKE parameter. The same pattern is repeated in the patient, OPD, drug, generic, dosage, company, doctor, dispenser, charge-slip and communication searches. Any LIKE metacharacter the user types goes straight into the pattern. A code with an underscore matches any character in that position, and a stray '[' can open a character class. Fixing each call site with its own escaping would drift, so I want one shared helper, db::likeBeginsWith, in a platform db header. It should escape the characters SQL Server treats as special in LIKE and then append the trailing '%'. Every call site switches to it.

Trimming stays at the call sites, and the SQL text and parameter order do not change. An empty search should still come out as a bare '%', because queries like findGenerics guard with "? = ''" on a separate parameter but still expect the LIKE parameters to match everything. Tests on the helper should check that '%', '_' and '[' in the input come out escaped so they match as literal characters. They should also check that ordinary text comes back unchanged with '%' appended, and that an empty string gives just '%'.